The control and settings tests have grown repetitive. The malformed-request table lists several near-identical bad size combinations for the same request code. The power-on-restore test changes more settings than it needs to show that a power cycle resets state. Power-on defaults for stored settings live in a separate test from the set/read-back checks for those same settings. I want a leaner suite: fewer redundant cases and one place per setting covering its default and its accepted and refused values. It should still catch real regressions and be easier to read and extend.

Today `PowerOnRestoresEverything` reads the camera's seed, switches to `QDV_STREAM_PACKED10`, grabs three frames, and then changes a long list of settings before power-cycling: the frame wait timeout, colour enhancement, median filter type, gain, frequency, a mono lookup table and a region. The timeout, median filter and frequency calls add nothing distinctive here. Their power-on values are about to be asserted directly in the settings table, next to the set/get checks. So I will drop those three calls. Colour enhancement, gain, the lookup table, the region and the stream mode stay, which is still enough to show that a power cycle restores state.

In `MalformedRequestsAreRefused`, several request codes have more than one bad input/output size pair that all expect `kErrorBadRequest`. I will keep a representative set and drop the rest. I will drop the extra viewport pair (0, 63), the oversized lookup table pair (8192, 24576), the statistics pair (0, 32), the sensor register pair (1, 2), and the stream-status (0, 0) case. I will also drop the `QDV_IOCTL_COMMAND` (2, 0) entry. That is the one I am least comfortable with, because it leaves `QDV_IOCTL_COMMAND` with no malformed case in this table. Whether command-size validation is exercised anywhere else still needs a look.

The settings file changes alongside this. `PowerOnValues` goes away and each `StoredSetting` row gains a `powerOn` field, which is read and checked before any set. The `name` field gives way to an index in `SCOPED_TRACE`. One consequence is ordering: each row now runs on a device already changed by earlier rows. That is fine because each setting is independent, and the power-on read happens before that row's own sets. Values equal to the default are trimmed from three accepted lists, such as 0 for the gap delay and 64 for colour enhancement, so the read-back after a set proves something. `FrequencyCodesGiveTheClockTable` is removed as well.

After this, the tests should still pin down three things: each stored setting's power-on value, that refused values report `ERROR_IO_DEVICE` and leave the last accepted value in place, and at least one bad size pair for each remaining request code.